The renderer is moving away from full-cell images and wants to colour glyphs straight from their coverage. A gradient fill only varies from row to row, yet today the only way to learn its colours is to paint a whole image with it and read the pixels back, which costs memory and an allocation every time. The gradient's colour for each row of a given height should be available on its own, for every fill mode, giving exactly the pixels the image fill produces, so that composing from coverage matches what the filled image would have shown.

Right now makeGradientFill does everything in one pass. It makes sure the image is premultiplied ARGB32 and turns the two ArgbColors into TPremultipliedColour. For mode 0 or below it fills the image with the base colour, and for mode 5 or above it fills it transparent. For modes 1 to 4 it builds one or two TGradientBand entries over the image height, with the seam at height / 2 left unrounded. Then, for each row, it composes the bands over transparency and writes the result with FillRow. Working out each row's colour is fully separate from the image, but the loop writes each colour straight into a scanline, so a caller that only needs the colours has to allocate a cell-sized image.

My plan is to move the colour work into a function that takes the mode, both colours and a height, and returns one QRgb per row. The code stays the same except that the band bounds are built from the height passed in rather than image.height(). makeGradientFill then only prepares the image and copies each returned row in with FillRow. I could have left makeGradientFill alone and had the renderer paint a one-pixel-wide image and read column 0. That would still cost an image allocation each time and would turn pixel reads into the interface. Returning a plain vector is cheaper and says what the data is.

The flat modes need care. makeGradientFill should keep using image.fill for them, since that is the fastest path, but the colour it fills with should come from the same function so the two paths cannot drift apart. Asking for a height of 1 and taking the front element does that. For mode 5 or above, the value is 0, which is the premultiplied form of transparent and the same as the old Qt::transparent fill. A negative height must not become a huge size_t, so the vector size is clamped at zero, and the loop simply does not run. A zero height gives an empty vector. makeGradientFill never reaches that case with a null image, because it returns early.

The renderer then has to use these row colours when it composes glyph fills from coverage, in place of a fill image. That depends on the renderer changes, and I still need to check how it indexes rows relative to the cell.

Tests should compare the returned rows with a real makeGradientFill image, row by row, for modes 0 through 5 plus values outside that range. They should use an odd height so the half-row seam in modes 3 and 4 is exercised. They should also check that a zero height returns an empty vector and a negative height does not crash.